Recording has several loose ends. Starting a recording into a folder or file that cannot be written seems to succeed, and the failure only surfaces later. A sound device that refuses the format leaves an empty file behind and a half-set-up recording. The end of a recording loses whatever was in the current buffer. Recording a new file or inserting while a playback runs does not cleanly end both. An insert at the play position can lose its target file, and can splice in the wrong bookmarks. Recording should fail early and honestly, and a finished recording should keep everything it captured.

Today `prepare_recording` and `record_to_file` build the recorder and record chain without checking the output path. The WAV writers create their file only when the first block arrives, so an unwritable path is found out after `start_recording` has already returned true. I want a check up front that opens the path with `os::File`, reads `has_errors()`, and removes the file again only if it did not exist before. That way a file that was already there keeps what it has. Appending skips the check, because the target already exists and the append chain reports its own problems.

The second gap is `recorder->start()` failing, for example when a device refuses the format. The callers simply return its result. That leaves `recorder` and `record_chain` linked, `insert_target` possibly set, and perhaps a zero-length file on disk. I want one place that all four start paths go through. When the start fails, it clears `insert_target` and calls `stop_recording(nullptr)`. It then deletes the record file only if it exists, is not a directory and has size zero. The size test matters: I must not delete anything that holds data. I copy `record_file` before stopping, because I don't want to depend on whether stopping keeps it.

In `finish_recording` the recorder is currently disconnected and reset while it still holds part of a buffer, so the tail of every recording is dropped. Calling `recorder->stop()` while it is still linked should let it push that partial buffer down the graph before the connection is cut. This probably depends on the recorder flushing on stop, which I should confirm in the recorder itself.

Playback and recording can now run side by side. `stop()` appears to end the playback first and only reaches `stop_recording` otherwise, so it may leave a recording running when both are active. `record_new_file` and `start_insert_recording` need both ended, so I'm adding `stop_everything`, which calls both and reports whether either ran. A related problem sits in `insert_at_play_position`. It passes `current_entry.path` by reference into `start_insert_recording`, and the stop inside that function empties the current entry. The target would then be an empty string by the time it is used. Copying the path into a local first fixes that.

`copy_spliced` merges `bookmarks.get_records()` into the target. Those are the in-memory bookmarks, and a playback started during the insert recording replaces them. So the splice should read the recording's own bookmark file through `get_bookmark_file_path`. That means `copy_spliced` needs the recording path, and `splice_insert` already has it. The header declarations for `start_recorder`, `stop_everything` and the new `copy_spliced` signature must follow. The timer and pause changes elsewhere, which keep voice-activated pausing on the recording only, go with this.

Tests should pin down several behaviours. Recording to an unwritable path returns false, leaves no file and leaves no recording running. Probing an existing file leaves its contents intact. A recorder whose start fails leaves `is_recording()` false and no empty file. The last partial buffer appears in the finished file. Recording a new file while playing and recording stops both. An insert at the play position targets the played file. The splice carries the recording's bookmarks even after a playback has loaded other ones.